When the window cannot start because the register or the data folder is missing, its error box tells the operator to check --register or --data-dir, to run "oplever init-register" or to run createdb. Operators do not handle the command line, so that advice means nothing to them. The window should say plainly what happened and whom to ask, and keep the command advice and the technical cause in the box's details for an administrator. The command line keeps its full message.

Today a Failure carries one plain text and an optional cause, and userMessage() is the only way to render it. The register connect code and writeDeliveryList put the remedy (check --register, run init-register, createdb, check --data-dir) inside that plain text. So the window's QMessageBox::critical, in both runWindow and Oplever::showFailure, shows command-line instructions to an operator who cannot act on them. I want the failure to hold "what happened" and "what to run" separately. A named constructor, withCommandAdvice, does that. It keeps text() as the full plain text plus advice plus cause, so stderr and the command line read much as before. It also exposes plainText() and commandAdvice(). On top of that I add operatorMessage(), which returns a main text and details. For failures 10 and 42 the main text says whom to ask, and the details carry the advice and the cause. Every other failure falls back to userMessage() with no details. I tie this to the two codes rather than to whether any advice is present, because only those remedies lie outside the operator's reach.

The window needs a box that can show details. I am factoring out showMessageBox, and Oplever::showMessage shared by showFailure, tell and tellLeftFiles. The message sink then has to take details as its own argument, and the test fixture's ShownMessage has to record the main text and the details separately. Tests should check that a missing register file shows no command in the main text but does show it in the details. They should also check that other failures have empty details, and that the text given to stderr still carries the advice.